The generated demo content only uses part of the action and effect format. For example, no action has an offset or chains into a follow-up action. Because of that, whole branches of the loader and the renderer never run against real demo data. The demo should use every feature at least once: action chaining and x/y offsets, hit kinds, particles, held last frames, VDP, and the effect options for rotation, fading, scaling, blend modes, delays, aliases and flying chained damage. A test should keep it that way.

The demo folder tests already check that every fighter has the actions the fight looks up. Nothing checks that the content covers the format as a whole. The action generator sets flags like highHit, hardHit and showParticles on jumpKick and sweep. As far as I can tell, no action sets nextAction, xOffset or yOffset, so those fields always load as defaults. The fix has two parts. First, the generator uses those fields on actions that already exist, so no new moves are needed: jumpKick gets yOffset -8 so it is drawn higher, and sweep gets nextAction "Duck" and xOffset 10. Second, a new DemoFolder test walks content.Characters, counts each feature, and expects every count to be greater than zero.

Some counts need more than a non-default value. nextAction only counts when the name resolves through c.Actions.find, so a dangling name does not pass. A "flying" effect needs a horizontal move, damage above zero, and a NextEffect that resolves through c.Effects.find. An alias counts when it differs from the name, blend modes 1 and 3 are counted apart, and bubbles are found by "BUBBLE" in the effect name. I'm not sure the existing effect generation already hits all of these. Delays, blend mode 3, aliases and the chained flying effect probably need a look before the test passes. A single loop with EXPECT_GT per count is short, but a failure won't say which feature is missing, so it may be worth noting that.